Saving a long document as PDF builds the whole PDF in memory before anything reaches the disk, so a large printout can take a great deal of memory and may fail. The PDF should instead be written out as it is produced. Replacing an existing PDF must stay all-or-nothing: if writing, flushing or renaming fails, the earlier file stays as it was, no temporary file is left behind, and the user gets a message that names what failed and the path involved.

Today SavePdfFile draws the document into a QByteArray through a QBuffer. Only if WritePdf succeeds does it pass the whole byte string to ReplaceFile, which writes a ".tmp" file beside the target and renames it over the target. The replacement is atomic, but the complete PDF sits in memory first. For a long document that is a large buffer, held only so it can be copied to a file moments later. Other work in this round also trims per-run allocation in the surface and the PDF renderer, and this buffer is the one left in the save path.

My plan is to have WritePdf write into a QIODevice that writes straight to an open temporary file descriptor. The device's writeData loops over io::Write until every byte is written. It retries on EINTR. A short count of zero or an error marks the device failed and makes it return -1. Going through the io:: wrappers, not raw syscalls, keeps the test fault hook working, so tests can inject EIO on write, sync or rename. A QFile would be simpler, but it would bypass that hook and give me no control over fsync. Writing the temporary file myself also means I can no longer call ReplaceFile as it is. Its steps have to be spread out here: CreateTempFile, write, io::Fsync, io::Close, io::Rename, then io::SyncFolder on the parent. That function's helpers are probably worth a look so the two paths stay consistent.

Errors need care. A drawing failure and a write failure can both occur. When the sink failed, WritePdf probably reports failure too, so the write failure takes priority and gets the "Cannot write <path>: strerror" message. The "could not be drawn" text is kept for when the bytes went out fine. Fsync runs only if nothing has failed yet. Close always runs, but its error counts only if there was none before. Rename runs only on a clean file. Whenever a reason is set I unlink the temporary file, so a failed save leaves nothing behind. A folder sync that fails after the rename does not undo the save, so I ignore its result. The message text has to be built right after the failing call, while errno still holds that call's error. Close, and then Unlink, would overwrite it. The sink holds the path by reference, which is fine because the sink lives inside a block that ends before temp does.

Dropping QBuffer and the string_view ReplaceFile call means adjusting the includes: QIODevice, cerrno, cstring, string_view, and the io faults header.

A test should compose a long document and pre-write "old.pdf" with known text. Then, for each of a write fault, a sync fault and a rename fault, it should check three things: SavePdfFile returns false, the error contains "Cannot write " or "Cannot replace " as fits the fault, and old.pdf is unchanged with no "old.pdf.tmp" left. A final call with no fault should replace the file with a PDF whose page count matches the document, again with no temporary file left behind.